The benchmark battlefields still reach into the battle state directly. They assign the map straight into the battle's owning map field, push unit pointers onto the battle's joined list by hand, and set the current slice through a field called slice. The world now hands out the map and lends units through its own calls, and the slice field is named currentSlice. This benchmark needs to go through those calls, so it builds again and registers its units the way the world expects.

This benchmark's Battlefield constructor loads the ref250 reference map by assigning it straight into world.Battle().map. It then pushes every unit, inanimate object and marker onto world.Battle().joined. The mine and ambush-watch loops set world.Battle().slice on each step. Elsewhere, benchmarks and test rigs now call world.SetMap(...), and some read world.Battle().map as a plain pointer without .get(). They register units with world.Lend(...) and set currentSlice. So the battle probably no longer owns the map through a unique_ptr, and joined is no longer meant to be filled by outside code. That leaves this file broken or bypassing the world.

I'll switch the map load to SetMap. The null check and the read through *world.Battle().map stay as they are. Units, objects and markers all get Lend. The slice writes in BM_MineTestTurn and BM_AmbushWatchTurn become currentSlice. I don't hand-roll a joined list, because the other rigs have moved to the world's API. Some other fields pair Lend with TakeBackLent or SetMap(nullptr) in a destructor. This Battlefield has no destructor in the hunks I'm editing, so I still need to check whether the lent pointers outlive units, objects and markers on teardown. Member order matters here: world is declared before objects, so it is destroyed after them. A useful check is that both benchmarks still produce nonzero firePackets and statePackets after the move.